Several codec searches keep a short ranked list of their best candidates: the strongest pulse positions and signed shapes in each track, the best pulse-track combinations, the other full-rate pitch delays, and the nearest stage-1 LSF rows. Each search spells out its own bounded insertion, with small differences in bounds, comparisons and tie handling, so a mistake in one copy is easy to make and hard to spot. I want all of them to share one ranked-keep behaviour, with earlier candidates first among equals and candidates that do not beat a full list dropped. Encoded output must stay exactly the same.

Today each search carries its own copy of one idea: parallel arrays of values and payloads, or one array of structs, a skip test when the list is full and the newcomer does not beat the last entry, then a shift loop that moves worse entries down and drops the newcomer into place. In PreselectTrack this happens twice, once for the kKeptPositions positions by |d[p]| + |d[p+1]| and once for the kKeptPairs best scores. SearchPulses does it for up to `wanted` combinations. The full-rate pitch search does it while protecting slot 0 with `at > 1`. The LSF search does it with `<` and a `>=` skip instead of `>`. The copies agree today, but only by care, and each one handles the count, the last index and the tie rule separately.

I plan to write one helper, KeepRanked, in its own header. It takes a span for the list, a running count, the new item and a strict "better" predicate. If the list is full and the item is not better than the last entry, it does nothing. Otherwise it takes the next free slot, or the last slot when full, and shifts entries down while the item is better than the one before it. Because the predicate is strict, an item only moves ahead of entries it strictly beats, so earlier candidates stay first among equals. That is the tie rule every current comment describes. I prefer a predicate to a fixed `>` so the LSF search can rank by smallest error without negating values. I prefer it to std::partial_sort or a heap because those either need every candidate stored first or do not keep insertion order on ties.

The helper works on whole items, so the parallel arrays become small structs: Position with value and list index, Combination with ratio and per-track choice, Row with error and row, Delay with value and delay. Scored is already a struct. Every later read changes to match: `kept[k].index`, `best[n].choice[t]`, `rows[r].row`. The capacity is taken from the span's size, not the array's, so SearchPulses passes a span of `wanted` entries and the LSF search passes one entry for noise frames. The `lowest` threshold in SearchPulses stays and is still read from `best[wanted - 1].ratio` once the list is full. The kept == 0 fallback writes `best[0].choice` as before.

The pitch search needs more than a rename. Slot 0 of `choices` holds the first delay and the old loop worked around it. Now I rank only the other delays in their own array, through a span of `wanted - 1` entries, storing the delay itself, and turn them into `choiceOf` results at the end. The function then returns 1 + count. The `wanted > 1` loop guard keeps that span from being empty while it is used.

Edge cases are mostly about sizes. The helper must treat an empty span as "keep nothing" and never index `size() - 1`. In SearchPulses the kept == 0 fallback writes `best[0]`, so whether `wanted` can ever be 0 there still needs a look at the callers. Lists that never fill must leave `count` below capacity, because PreselectTrack zeroes the unused positions from `keptCount` on.

Tests should show that encoded words, pitch choices and LSF candidates stay bit-identical on existing vectors. The helper also needs direct tests for ties that keep the earlier item first, fewer items than capacity, a full list that drops a non-improving item and evicts the last one for a better one, a span shorter than its backing array, and an ascending predicate.